Two of our test files each carry their own identical copy of a small helper that runs a system tool such as ip or gio with a deadline and collects its exit code and output. The two copies can drift apart. I want one shared way to do this in the test support code.

Right now each of the two test files defines a local Finished struct and a run function. The run function starts a QProcess with a given environment and waits up to timeoutMs. It counts the process as finished only if it ended normally within that time. Otherwise it kills the process and waits up to 2000 ms more. Then it returns the exit code, stdout and stderr. Finished has the same fields as TestSupport::CliRun. So I am moving that body into the support file as runTool next to runProgram. It returns CliRun and keeps the header defaults of 10000 ms and the system environment.

Each test file then aliases Finished to CliRun and its call sites change from run to runTool. I am not folding this into runProgram, which uses its own fork/wait path and takes stdin input. These callers need the plain QProcess behaviour they already depend on. Both test files also need the support header included. That probably needs a look. Any test should still see finished false when a tool times out or crashes.